At start-up the window shows nothing while every menu screen loads. The start-up picture should appear as soon as possible instead. Its fade-in should also begin only when the frame loop starts, so the loading time does not eat into the reveal.

Today Game::InitGame calls m_Interface->Init(), and that loads everything before the first frame. It creates the main menu, credits, options, load game, authors, loading, video, difficulty and "sure" screens, and only then the fade overlay and the splash. Nothing is presented until Frame runs. Also, the app's frame clock was last reset in CKApp::Init, so the first delta probably includes the whole load time. The fade and the splash timer then jump ahead, and much of the reveal is skipped.

I will split the interface's Init. One part loads only the fade and splash. A second part queues them with zero time so no timer moves. I draw and present that picture once, then load the other nine screens, and finally reset the frame clock. Init still does both steps for other callers.

Presenting goes through a virtual method, so a test can observe it without a device. It returns early if the window is inactive, as a frame would. If the first half fails, I skip the rest, but the clock still restarts.

A test should check what a player can see at the moment of presentation: only the fade and splash exist, the timers are untouched, and the state is otherwise the same as after a full Init. It should also check that a fake clock advanced during loading does not reach the first frame's delta.